When a rebuild (repair in place, compact in place, or a password change) runs on a database whose BLOBs are too large to stay in memory, the temporary files it spills to can fail to be created, written or read. Such a failure comes from the system, not from damage in the database. It must never be treated as a corrupt BLOB that gets dropped while the old file is replaced anyway. The wanted behaviour is this: either the rebuild stops and leaves the original file untouched, or the replacement keeps every row and BLOB. Silent data loss is not acceptable.

Rebuilding operations copy every table into a fresh file and then swap it in. BLOB values large enough to spill out of memory, and sort runs that spill the same way, go through temporary files from the platform file system: CreateTempFile, CreateDeleteOnCloseFile and CreateUniqueFile. The risk is that the rebuild's salvage logic can't tell the difference between two failures. A failure while carrying a BLOB through one of these files looks like an unreadable BLOB in the source. So it may skip the value as damage and still commit the new file. For a repair that is exactly the wrong outcome: the user loses data that was perfectly intact. The fix itself belongs in the rebuild and BLOB-stream code, which I still need to look through. Its aim is probably to let I/O errors from temporary files propagate instead of being caught as damage. This file gets the test that pins that down.

To provoke the failure without real disk exhaustion, I wrap the POSIX file system with a FileSystemWrapper. It overrides the three temporary-file factories. Depending on a fault mode, it refuses creation with EMFILE, or it hands back files whose WriteAt fails with ENOSPC, or files whose ReadAt and ReadPartialAt fail with EIO. Wrapping only the temp factories leaves the real database file and its ".tmp" replacement untouched. That way the fault lands exactly on the spill path and not on the main copy. The wrapper also counts how many temp files were requested. If none were, the test would pass vacuously, so I assert the count is positive. That assertion also guards the premise that three BLOBs of roughly 1.5 MB each exceed the in-memory threshold.

I set up a table with an auto-increment key and a BLOB field holding three such values, then snapshot its contents and raw bytes. I run each of the three operations under a ScopedFileSystem that installs the failing wrapper. I tolerate an exception, since raising is a legitimate way to say the file was not rebuilt. I deliberately do not demand an exception, though. A rebuild that succeeds despite the fault, for instance by falling back to memory, is fine as long as nothing is lost.

The checks after each run hold either way. The database must not be left connected. No ".tmp" file may linger. Then comes the key decision: if the bytes on disk equal the snapshot, the old file was kept and that is correct. Otherwise the file was replaced, so I open it under a second alias with the database's current password and require the full contents to equal the snapshot. Comparing whole contents rather than row counts catches a row that survives with a null BLOB.

Between operations I have to restore state. ChangePassword may have taken effect, so I write the original bytes back and reset the password to empty before the next iteration. If the file was left untouched, no restore is needed and I move on. A fresh wrapper per operation keeps the made-file count independent.

I parameterize the suite over the three faults with readable names: CreateRefused, WritesFail and ReadsFail. A failure then points at the specific spill step. The loop uses a std::pair vector, so I add the utility include.